The "file already exists" dialog, frmExist, takes the whole KevaContext in its constructor and in its static ask helper. Yet all it reads from that context is the text lookup, which it uses for captions and layout direction. Because of this, every caller and every test has to build a full context just to show one small dialog, and it is not clear from the signature what the dialog really needs. The dialog should ask only for the text it uses, the way other windows such as frmServerData are being narrowed, and its tests should keep passing unchanged in behaviour.

Today frmExist's constructor takes a const KevaContext& and its first statement pulls context.text out into a local TextLookup reference. After that the context is never touched again. The window title, the captions keyed 05000 and onward, and applyLayoutDirection with text.rightToLeft() all come from that one lookup. frmExist::ask passes the same context straight through to the constructor. The only real dependency is the TextLookup, but the signature hides that behind the whole settings bundle.

I plan to change both the constructor and ask to take const TextLookup& directly. The implementation then includes core/TextLookup.h in place of settings/KevaContext.h. I also drop the local alias, so the body reads the same as before. I could leave a convenience overload that still accepts KevaContext, but that would keep the coupling and leave two ways to do one thing. The sibling changes to frmServerData, frmDropTarget, FolderChooserState and OpenUserGuide all pass only the specific members. I want frmExist to match them. Production callers of frmExist::ask probably need to pass context.text now, and I still need to look for each of them.

In the test file, every construction becomes frmExist(…text). The simple cases use home.newContext().text. The cases that change language settings first, via setLanguagePackUnavailable, setLanguageFile("Arabic.ini") or UseShippedLanguage, keep the KevaContext& local and pass context.text. That matters because the dialog reads its captions and layout direction from that lookup during construction, so the settings must already be applied to the same lookup object. The askAndThen helper still receives a KevaContext and forwards context.text to ask.

The test file still uses KevaContext itself, so its include stays. I'll move it above the support headers so the include order is tidy, as in the frmServerData test. The tests should keep pinning down the same outcomes: each caption shows the text of its numbered key, the shipped English text appears, the built-in text shows when language files are off, Arabic lays the dialog out right to left, and ask runs the dialog modally and maps its result to a FileExistsChoice.